The mirrored outer-edge blend spends more per edge than it needs to. For every block of edges, the kernel re-forms each edge's frame from its start position and then scales by the inverse length. That work is the same for every point the blend evaluates, so it is repeated for nothing. The same blend is taken for a great many points, so this setup sits on the hot path. The mirrored blend should cost less per point. Its results should not change, apart from rounding, for any edge, image or padding lane, and every SIMD backend the kernel builds for should keep working.

Today `buildMirroredEdges` copies seven columns of each edge's base frame into the block layout through a small table: the start base x and y, the direction, the inverse length, the length and the weight. The kernel's `mirroredEdgeWeights` hands those to `weightsOf`. It subtracts the start from the point, projects onto the direction and normal, and uses the inverse length to get u relative to the edge. After the frame, each image's six proposal values go in: the start less `origin`, the moved normal, and the signed moved vector.

The start less `origin` is fixed per edge, so the two projections of the start can be done once at build time. I store dx·sx + dy·sy as the along offset and dy·sx − dx·sy as the across offset. The second is the normal (dy, −dx), the same convention the kernel comment uses. The kernel then gets u and w with two fused multiply operations each against the point.

That makes u a raw distance along the edge, no longer a fraction. So I fold the inverse length into each image's moved vector at build time: I multiply both moved-vector components by `inverseLength`, along with the existing reversal sign. The product g·u·MV' then equals the old g·(u/L)·MV. This is why `MIRROR_INVERSE_LENGTH` can leave the layout entirely.

I am not keeping the start columns and just dropping the inverse length. That would still leave a subtraction and a multiply per lane, and would save one column at most. Precomputing the offsets also keeps the block in a single contiguous footprint with one column fewer.

The distance past the edge now comes from clamping u into [0, length] and subtracting the clamped value. `MIRROR_LENGTH` stays for that, and so does the weight.

Padding edges are all zero with weight 0, so their offsets and scaled vectors stay zero. Their g is the weight over a positive t squared, which is zero, so they contribute nothing.

Reversed images (k == 1 or 2) still use the image's end as the start and negate the moved vector. Only the length scaling is new.

The edge's own inverse length is applied to all four images. That relies on a mirrored image keeping the base length, which the layout comment assumes.

Beyond this file, the enum has to lose the start and inverse-length columns and gain the two offsets. The AVX-512 kernel has to compute u, w and the clamp directly. The other backends need a `minv` for the same clamp. Their mirrored paths still need a look to confirm they read the new columns consistently.

A test should compare the mirrored blend against the plain per-edge blend, or a scalar reference, for points on both sides of each edge. It should cover points before the start, past the end and alongside the edge, for all four images and an edge count that is not a multiple of the block size. Results should match to rounding on every backend.